The station decides whether an attached device already carries a unit's configuration only from Done units, matching either the address or the USB serial number. Cheap bridges give every unit the same serial, so unrelated devices match. Started, held or skipped units, units without an own address, and units dropped from the plan are not recognised at all. The station must never overwrite a configuration that may be on a device.

Today DoneUnitOf walks the units and returns the first Done one whose recorded DoneAddress equals the device's address, or whose recorded DoneSerial equals the device's serial. To support this, Apply stores the row's address and serial on the entry when a unit becomes Done. The serial test is the core flaw: bridges that share one serial make every device look like the same done unit. Also, a Started or Held unit may have reached its device's save, so it needs protecting as much as a Done one. I will drop the stored address and serial, and judge against the plan itself. A unit with an own address holds the device if the device has that address. A unit without one holds it if HoldsWrittenSetup finds its whole written setup on the device. Either way the unit's state must be Started, Held, Done or Skipped.

Keying on the plan alone misses units that are gone from it. So a second pass goes through m_given, the addresses the record handed out, for units missing from the plan or still in one of those states. This means the result has to carry a name as well as an index, which is why it becomes a KeptUnit. Callers of DoneUnitOf need updating to the new name and shape. Tests should pin down several cases: two devices sharing a serial are not confused; a held or started unit's device is left alone; an address-less unit is matched by its full setup; and a removed unit's given address still protects its device.